Two of the PulseAudio tests render a song offline, each through its own copy of a small local sink that gathers the interleaved stereo samples. Further down the same file a helper already does exactly this. The duplicated sink code and its comment about why the reverb is left out have drifted apart in wording. This is test-only cleanup: every offline render in the file should go through one shared path, with the reason for dropping the reverb stated in one place. Every test should compare and assert exactly what it does today.

The helper `Rendered(const CMidi&, int rate)` takes a song and a rate. It builds a final `AudioSink` that appends every `Write` to a vector, calls `RenderSong(TimedSong::FromSong(song), {.sampleRate = rate, .reverb = false}, sink)`, and returns the samples by move. It sits after `Bells()`, near the end of the file. Two tests above it, `HitsKeepTheirTimingAndTheLastOneRingsOut` and `LiveSoundIsTheRenderSampleForSample`, each declare the same `Sink` struct inline, call `RenderSong` with the same options at `kSynthRate` (44100), and then read `rendered.all`. Each also carries its own comment explaining that the reverb's modulation runs on from the synthesizer's creation, so the reverb is disabled. The code is the same three times and only the prose varies.

I can't just call `Rendered` from the earlier tests, because in a single source file a free function has to be declared before it is used. I'll move the definition up, just after `Slice` and before the parec notes, and delete the copy near `Bells()`. A forward declaration would also work, but it would leave the helper far from the tests that use it first. The merged comment goes on the helper and keeps the more general reason: the modulation runs from the synthesizer's creation, so it never sounds the same twice, and it is left out both here and in the live synthesizer being compared. In the timing test I'll keep a one-line note at the call site. That test cares about something more specific: the reverb tail changes the ring's length from run to run, and that affects `RingTime`.

The behaviour should not change. The options passed are the same in all three places: `sampleRate` set to the rate and `reverb` false. Both tests pass `kSynthRate`, and `Bells` users pass their own rate, so the helper's parameter covers every caller.

In `LiveSoundIsTheRenderSampleForSample`, `rendered` becomes a `const std::vector<float>` instead of a sink object. Every `rendered.all` there has to become `rendered`: in the `CompareWithGaps` call, in the check that `framesEqual` is more than a quarter of the sample count, and in the equality check against `rendered.size() / 2` when there are no gaps or drops. If I miss one, the build fails rather than the test quietly changing, which is reassuring. In the timing test the result goes straight into `test::MonoMix`, which takes the returned temporary. That should be fine if MonoMix takes a const reference or a span. I should check its signature, but it already accepted `rendered.all`, which was a vector lvalue, so a temporary vector should bind the same way unless it takes a non-const reference, and that seems unlikely.

Returning the sink's vector by `std::move` from a local struct member avoids a copy. It is already written that way in the existing helper, so moving it keeps that.

No new test is needed, because this is a refactor of test code. What settles it is that both PulseAudio tests still pass under the same conditions as before, and that the `Bells`-based tests still find `Rendered` at its new position. The realtime hygiene tests elsewhere get a similar consolidation into a fixture method for the JACK and PulseAudio drivers, and this file follows the same spirit.